When a settings file (folder settings or window geometry) cannot be saved, the caller only learns that it failed, not why. Whoever reports the problem, for example the window-geometry save that falls back to the registry, cannot tell the user which file failed or for what reason. Saving should report a readable reason that names the file actually written and gives the system's explanation, such as "Is a directory" or a permission error. The existing behaviour must stay the same: a failed save leaves the old content untouched.

Today write_text_file returns a plain bool. It follows a symlink to its canonical target, refuses an existing target that fails access(W_OK), writes to a pid-suffixed temporary beside it, copies the old mode, fsyncs, closes and renames. Every failure collapses to false, so the errno that explains it is lost. I want it to return std::expected<void, std::string>, with the error reading "Cannot write <target>: <strerror(errno)>". I use the resolved target and not the path I was given, because that is the file actually being replaced. A small lambda capturing target builds the message at each failure point, so the wording stays identical everywhere.

The tricky part is errno. After a failed write, fchmod, fsync, close or rename, I unlink the temporary, and unlink can overwrite errno. So I have to build the error before unlinking and return it afterwards. A directory sitting at the target's name is a useful case. The access check passes and the temporary gets written, but the rename fails, so the message should end in "Is a directory". I need <cstring> for strerror. I also mark write_all [[nodiscard]], and the declaration of write_text_file in the header too, so no caller can quietly drop the result.

Callers have to change with it. save_window_text should probably pass the file's reason along with the registry's, file first, and the folder-config save should do the same. These probably need a look for other users. Tests should pin the exact "Cannot write <path>: Is a directory" text when saving onto a directory, and check that it is still the only entry in the folder. They should also pin the "Cannot write <path>: " prefix when the folder is read-only.